On a software OpenGL driver, a zoomed-out battle stalls at the end of every frame. Today the batch hands everything to the driver at once, with no flush until the frame ends. The driver's rasterizer threads therefore sit idle while the game's thread sets up every line and triangle, and the frame then waits for them. I want the driver's threads to work in step with the game's thread, so this end-of-frame wait shrinks. The picture must stay pixel-for-pixel the same.

Right now `Flush` walks the collected calls and issues one `glDrawElements` per call covering all of its indices, with nothing in between. A software driver rasterizes only what a flush has handed it, or else everything at the frame's end. So its threads start late. To fix this I split the stream into parts of a fixed number of indices and call `glFlush` each time a part fills. A part can end inside a call or carry over from one call into the next, so I keep a running count across calls rather than resetting it per call. The size is a compromise: parts that are too small flush so often that the game's thread loses more than the wait saves. I am using 24,000.

Each draw must contain only whole primitives. I round the room left in the part down to a multiple of 2 for `GL_LINES` or 3 for triangles. When fewer than 3 indices of room remain, I treat the part as full and flush. The next call might be triangles, and a room of 0 would otherwise loop forever. The same primitives in the same order should give identical pixels. I add a static switch to turn parting off, which makes the whole-call drawing the reference. I also add a `PartsFlushed` count, reset at the start of `Flush` like `callsFlushed`. The test draws the crowd at several zooms both ways, with and without parts. It expects zero parts when off and several when on, and zero differing pixels. TearDown restores the switch.